The exportable player is built for size, but the filter-and-pan lane code is instantiated once for each possible group count in a flush. That multiplies the code size. When the size build is requested, the player should keep one instantiation and still produce byte-identical output.

Today, after settleModes has prepared every group, runFilterPanJobsInLanes picks a separate instantiation for each group count. A count of 1 or 2 goes to runGroupsChosen<1> or runGroupsChosen<2>, and with a large enough maxGroups, 3 and 4 go to further instantiations. Each one interleaves the groups' independent chains in a single loop. That helps speed, but every variant is a full copy of the lane loop. Under KETTLE_SMALL_CODE, the macro the size build defines, I want only the one-group instantiation. It should run once per group, starting at setups + g.

Doing it in place, rather than adding a runtime-count variant, works because the groups share nothing. Each lane does the same operations in the same order, so the bytes match and only the overlap of chains is lost. The static_assert and the reset of the used setups afterwards stay outside the guard. The oscillator runners and the wide-lane selection get the same treatment elsewhere. A test should render with and without the macro and compare the output bytes exactly, for flushes of one to maxGroups groups.